The port scanner does too much today. Besides scanning, it posts "port opened" notifications, tracks when it last notified, reads preferences, opens browser URLs and kills processes. That makes it hard to test and hard to reason about. It also forces every user, including the test fixtures and the notification responder, to configure notification and kill plumbing just to get scans. Scanning, notifying and stopping ports should be separate concerns, wired together at startup. What users see and get must stay the same.

Right now PortScanner takes a NotificationCenter, preferences, an openUrl callback and a killProgram through PortScannerSetup. It falls back to a NoNotificationCenter it allocates itself, and it registers a notification category in its constructor. In detectChanges it records each opened port in m_recentlyNotified and calls sendPortsOpenedNotifications directly. It then prunes that map by the cooldown, even though the code's own comment says nothing reads these times back. Killing and browserUrl live on the scanner too, and connectKillFollowUp hangs off the scanner's killFinished. I want the scanner to only scan and report. detectChanges should emit portsOpened(opened) under the same m_notificationsEnabled and non-empty check. A notifier object, built from the notification center, preferences and the scanner, owns the sending and the category. A stopper owns killing, killFinished and browserUrl.

In main I stop passing notifications and preferences into the setup. I build the notifier and the stopper, wire connectOpenedNotifications, and change connectKillFollowUp to take the stopper, scanner, notifier, history and usage. Preferences no longer go in directly; they reach it through the notifier. I also add the stopper to PanelServices and expose it as a property for QML, and pass it to NotificationResponder. QML kill calls and the fixtures (QmlFixture, the screenshot runner, the live scanner test) have to move from scanner to stopper. incrementPortsKilled now returns the count, probably so the follow-up can use it. Tests should confirm that portsOpened fires only for new identities when notifications are enabled, and that kill follow-up still updates history and usage.